The test build emits compiler warnings, and the goal is for the tests to compile cleanly under the project's warning settings. The procedure registrations in the test procedure registry leave a trailing member of their initializers unstated. Other tests have similar noise: unbraced assertions inside `if` statements and a range loop that copies strings. No test behaviour should change.

In `testProcedures()` each `r.add({...})` builds a procedure entry from an aggregate initializer: a name, the parameter list, a boolean, and a lambda body. The last member of the entry type is never written, so the compiler probably flags it as a missing field initializer. It is still value-initialized, so this is a warning and not a bug. I want the warning gone without touching the entry type, because that type belongs to the code under test. Writing an explicit trailing `{}` after each lambda says "default, on purpose" and leaves the value exactly what it is today. A default member initializer in the struct would not clearly silence the warning on every compiler, and it would mean changing production code only to quiet a test.

The entries I know of are the one returning `rs`, `pri_grava_e_falha` and `pri_grava`. `pri_grava_e_cai` and any later registrations still need a look, and should get the same trailing `{}` if they leave that member off. In the other test files I am bracing the `EXPECT_*` calls that sit under a bare `if` or `for`, since those macros can expand to if/else and draw dangling-else warnings. I am also making the `QString` range loop bind by `const &`. The check is a warning-free build with every test passing unchanged.